A bulk or interrupt transfer can be completed twice when the device leaves the bus at a bad moment. If a transfer is cancelled while the bus thread is inside the device model's answer, the bus later tells the model of that cancel. If the device is unplugged, or the machine shuts down, during that notice, both the departure and the bus thread complete the same request, and the verifier flags it. Each transfer the bus is working on must be completed exactly once, as cancelled, regardless of when the device leaves.

In UsbBus::service the bus thread marks the entry inService, drops the lock to ask the device model, takes the lock back, decrements port.callsRunning, and right away clears entry->inService. After that it decides what the answer means. A Nak on a port that is gone becomes USBD_STATUS_DEVICE_GONE. A Nak that is still wanted gets a retryAt and goes back to waiting. Otherwise a cancel leads to USBD_STATUS_CANCELED, and the model is told of that cancel with the lock dropped again. Only then does finishEntry complete the request. serviceIsoch clears inService in the same early spot.

That early clear is the cause. Between it and finishEntry, the entry still sits on its queue, but it no longer looks owned. A disconnect, or the shutdown path, takes under the lock whatever is not in service and fails it. So if the departure lands while the lock is dropped for transferCancelled, the departure completes the IRP. Then the bus thread comes back and completes it a second time.

I want one owner for the whole time the bus thread works on an entry. inService should hold from before the model is asked until the request is completed, or until the entry waits again, no matter how often the lock is dropped in between. So the clear leaves service and serviceIsoch. It moves to two places: the Nak-retry branch, right where the entry is handed back to its queue, and the top of finishEntry, which every completing path goes through. When finishEntry finds the cancel routine already on its way, clearing inService first lets that routine take the entry out of service and complete it, as it does now.

I could instead have the departure path check for something like callsRunning, or mark entries it skips. But inService is already the flag those paths honour, so keeping it accurate is simpler than adding a second signal. I also want to write down the ownership rule above UsbBus::Pending. Cancels only set cancelRequested, and disconnects and aborts leave an in-service entry to its owner. Deleting the PDO waits for the entry to leave its queue, and anything not in service belongs to whoever dequeues it under the lock. The disconnect, abort and deletePdo paths probably need a look to confirm they really do skip in-service entries.

The test needs the race pinned deterministically. I plan a wrapper device model around SimulatedR41. It blocks on a gate inside its first bulkIn, so the test can call IoCancelIrp while the bus thread is in the model. In transferCancelled it signals the test, then polls URB_FUNCTION_GET_CURRENT_FRAME_NUMBER until it returns USBD_STATUS_DEVICE_GONE, with a 5-second deadline. That proves the departure happened while the bus thread was inside the notice. The test is parameterised over unplug and machine shutdown.

Transfer's completion routine gains a completion counter and a selectable return value. When it returns STATUS_SUCCESS instead of STATUS_MORE_PROCESSING_REQUIRED, the completion runs to the end and the verifier can see any second completion. It also reads that return value before setting the event, so the waiter may release the transfer. The test expects that the departure was actually observed, that there is exactly one completion after draining the machine, that the IRP is STATUS_CANCELLED with the URB at USBD_STATUS_CANCELED, and that there are no verifier violations.